An SFTP upload that times out can take much longer than its time-out to return. When the server stops answering in the middle of the upload, answers nothing after taking every byte, is too slow to finish, or never greets, libcurl ends the SFTP session inside the failed request. Against a dead server that end can wait a second or more, and it can leave the SSH session allocated. A timed-out or cancelled SFTP upload should return within its time-out plus at most twice the close bound, and it should leak nothing.

Right now the header's promise is that no operation outlasts its time-out by more than closeBound, or 2 x closeBound for an upload. That holds only because closing is bounded separately, through QUIT and a guard. For SFTP, libcurl does not leave the session's end to our close step. It ends the session inside the request itself, so a request that runs into CURLOPT_SERVER_RESPONSE_TIMEOUT or is aborted from the progress callback still sits waiting on the server. With libcurl 7.88, when that wait gives up, the session stays allocated.

My plan is to shut the helper's sockets down so that libcurl's teardown fails at once. I'm giving perform() a dropAtTimeOut flag. When it is set, a deadline guard on its own thread shuts the connections down once timeoutMs has passed, and a request that fails after the guard fired is reported as TimedOut rather than as a connection error. I'm moving the existing ask-again loop for sessions refused before login into performAskingAgain, which takes the deadline, so that perform() can wrap that loop in the guard. The progress callback gets the same treatment: on cancel it shuts the sockets down before returning 1, so a cancel doesn't wait out the SFTP teardown either. I'm not lowering libcurl's own timeouts, because that doesn't cut its final wait short. If the guard's thread can't be created, we simply do without it.

The flag only makes sense for SFTP uploads, and the scheme check has to be case-insensitive. The test should cover four servers: one that hangs midway, one that hangs after the last byte, one that is too slow, and a silent listener. Each must end as TimedOut within the upload time-out plus 2 x closeBound, with the right bytes-read signal. A cancelled upload must end at once, and the sanitizer must see no leak.